The header comments for the sequencer step knobs and the LFO editor knobs say how each one normally looks. They say nothing about how it looks when disabled. Someone reading the header cannot tell what a disabled knob draws, or how "showdisabled" changes that, without digging into the drawing code. Each comment should state it in a sentence.

The comment on ZuCLAF_NormKnob today lists only the double track, name label and end labels, the "L"/"R" on "Pan". The comment on ZuCLAF_ModFlatKnob gives the flat disc and the small name in a 6.5 pt face. Neither says what happens when the knob is disabled. The drawing code strips a disabled knob down to its track and body, or to its track and disc. With "showdisabled" set, the knob stays readable and the face is drawn faded instead. I am documenting both outcomes in the comments and leaving the code alone. The same note is going onto ZuCLAF_ChainerTrkButton in another file, so the style should match: one short sentence per class with "showdisabled" quoted.

Before I write the wording, I still need to check the draw code for each class. I must confirm what survives the disabled path: the track and body for the norm knob, the track and disc for the flat knob. I must also confirm that "showdisabled" fades the face rather than hiding it. Since only comments change, there is no behaviour to test. If disabled-knob rendering tests already exist, they should agree with what the comments now say.